When a command's report cannot be written, for example because standard output is closed, the commit is meant to leave every destination as it was. Today the report is written only after every output has been delivered. By then, outputs rewritten in place and copies into devices have already changed, and a device copy cannot be taken back. Separately, the rename step trusts whether a destination existed when it was first checked, not what is there at commit time. A file that appears or vanishes in between is handled wrongly. Both cases should leave destinations untouched or restorable.

CommitTogether currently delivers every output in order and only then calls lastStep, which writes the command's report. If lastStep throws, every output is withdrawn. The header comment describes the delivery order: the files beside their destinations are synced first, then the rewrites, then the copies into devices, which cannot be taken back. So when the report fails, a device may already hold new bytes. A rewrite also has to be undone from its backup when it could simply never have started. A report to a closed standard output is exactly the kind of late failure that exposes this.

My fix is to run lastStep at the boundary. It goes after the rename-delivered outputs are synced beside their destinations and before the first output whose delivery is not Delivery::Rename. I wrap it in a small closure guarded by a flag, so it runs once. I call it just before delivering the first non-Rename output, and again after the loop in case every output is a rename or there are none. With no lastStep, the flag starts set. A throw still withdraws every output and rethrows. At that point only the synced files beside the destinations exist, so withdrawing only removes them. I prefer this to moving lastStep before all delivery. The report belongs after the real work has proven it can be written beside its destinations. It should only precede the steps that touch destinations directly. The header comment needs the same new order.

The second problem is in KeepWayBack. It skips any output whose mDestination.existing was false when the destination was checked, and HasWayBack treats such outputs as reversible. If a file appeared there during the work, the rename would silently replace it with no way back. The opposite case also goes wrong. If the file existed and then disappeared, LinkBeside fails and the error lands in mNoWayBack, wrongly marking the output as irreversible. Instead I always try to link the current target aside. Success keeps the aside name. ENOENT means there is nothing to replace, which I record in a new flag, mReplacesNothing. Any other errno stays as mNoWayBack. HasWayBack and Withdraw then read mReplacesNothing instead of mDestination.existing. In Withdraw, a renamed-in output with no aside name and nothing replaced can be unlinked. An output that did replace something reports why its old contents could not be kept aside.

The stable_partition comment also changes. Renames without a way back go last, so the first of them to fail leaves every earlier rename taken back. It does not promise that no later one fails.

Tests should pin down a render whose report goes to a closed standard output with existing outputs. It should fail with "cannot write the report: Bad file descriptor" and leave every output as before. A render writing audio to "-" with standard output closed should fail with "cannot write \"-\": Bad file descriptor" and also leave outputs unchanged. That needs the test harness to support closing standard output, which an empty string for standardOutput can signal.